The installation tests only check that the error messages users see are not empty. A wrong or garbled Greek message, or a cause that leaves out the system's reason, would still pass. The tests should pin down the exact text for two cases. One is a program folder that cannot be created, with the folder path and the system's stated reason. The other is when no current study has been chosen.

Right now PrepareReportsAFolderItCannotCreate puts a plain file at home/"file" and asks Installation::prepare to create a folder beneath it. It then only asserts that messages::describe gives something non-empty. NoPointerOrAnEmptyOneMeansNoCurrentStudy does the same with study.error. A regression in wording, in the quoting of the path, or in passing the OS reason through would go unnoticed. I want full-string equality. For prepare, I first assert that the result is an error, so the later prepared.error() is valid. Then I compare against the sentence that names the folder in «» quotes through TextPath::toUtf8 and ends with "Αιτία από το σύστημα: <reason>.".

The reason text depends on the platform. On POSIX, making a directory under a regular file gives ENOTDIR, and the system's words for it are "Not a directory". On Windows the wording is localised and less predictable. There I take the reason from prepared.error().reason, check only that it is non-empty, and still check the sentence around it. The no-current-study message has no variable part, so I compare it literally. Other test files are being tightened to exact messages in the same way, so this keeps the suites consistent.